When a user defaults file cannot be read or parsed, the next setting saved writes over it, and whatever the user had in it is lost for good. Save failures also go unexplained. The damaged file should be kept where someone can repair it by hand, and every failed save should be logged with its cause.

Today readFile() treats an unreadable or unparsable plist as empty. load() puts that empty dictionary in values_, and the first setter then calls synchronize(). That writes the file atomically right over the damaged one, so a file that was only slightly broken is gone. synchronize() also returns false without saying why, whether the folder could not be created or the write itself failed. I want readFile() to remember why the file was unreadable in an optional string, unreadable_, so readFile() can no longer be const. A missing file must not count as unreadable, so I check PropertyList's no-such-file code. A root that is not a dictionary does count.

Before writing, synchronize() moves the damaged file aside with a new Paths::moveAside and keeps a few of them. If the rename fails for any reason other than ENOENT, it logs the failure, writes nothing, and leaves dirty_ set. Tests should check that a corrupt file ends up beside the new one, that a plain missing file writes normally, and that only the newest copies are kept.